The FrameWithoutDockBars tests build their own site window, a local class that duplicates most of what the shared DockingSite fixture already does: it creates the frame, sets the theme, attaches the command bar manager, adds captioned buttons to a bar and tears everything down. Two copies of that setup will drift apart. The tests should use the shared fixture, asking it for a frame without dock bars. Separately, the check that measuring with RepositionDockBars(…, FALSE) moves nothing should actually be able to fail if measuring did move a toolbar.

Right now CPlainSite creates a visible "STATIC" overlapped window at 40,40 sized 520 by 320 with WS_CLIPCHILDREN. It calls CKitPaintManager::SetTheme(0), sets itself as the manager's site and clears bDisableIfNoHandler. Its destructor calls RemoveAll, destroys the window, pumps messages and calls CKitPaintManager::Done. Its AddBar always docks at kitBarTop and numbers buttons from 41000 with kitButtonCaption. It also overrides WindowProc to count WM_SIZE in m_nSized. DockingSite covers nearly all of this already, so the plain site is a near-copy that only leaves out the dock bars.

My plan is to delete CPlainSite and build DockingSite with CRect(40, 40, 560, 360), WS_OVERLAPPEDWINDOW | WS_VISIBLE, and FALSE for "no dock bars". That rectangle gives the same 520 by 320 frame. The fixture's AddBar takes the dock position explicitly, so each call passes kitBarTop. I still need to check that the fixture accepts this constructor form and sets the bar manager options the way CPlainSite did, with bDisableIfNoHandler off. If it doesn't, I'll extend the fixture rather than keep a second site class. The WS_CLIPCHILDREN flag and the WM_SIZE counter also need a look. If later parts of these tests read m_nSized, the fixture has to give them an equivalent.

The measuring check has a gap. The test records PlaceOf(pFirst), calls RepositionDockBars with FALSE and expects the same place. If the first bar already sits where a committed layout would put it, the check passes even when measuring does move windows. So before recording I move pFirst to an arbitrary spot, (5, 200) sized 40 by 10, a place the layout would never choose. Now any move made during measuring shows up as a different rectangle. A committed reposition afterwards should still bring the bar to the top of the free rectangle.

The test should pin down three things. Measuring leaves that deliberately misplaced bar exactly where it was. Committing stacks First and Second at the top of the client area, one below the other. The hidden bar takes no space. The rest of the test body should carry over unchanged apart from the site type.